The two-port scattering parameters of the pi network treat C1, L and C2 as ideal parts. They ignore the loss resistances the network already carries. So S-parameters for a lossy design disagree with the plate impedance and transfer results, which do include loss. The scattering results should account for the same part losses.

Right now PiNetworkScattering builds y1 and y2 as pure j·omega·C and z as pure j·omega·L. It never reads c1LossOhms, lLossOhms or c2LossOhms. Meanwhile Respond, in another file, already uses CapacitorAdmittance and CoilImpedance, which put each loss resistance in series with its part. The cause is just that the scattering code never picked up those helpers. I'd rather not copy the formulas a third time. Instead I'll move the two helpers out of the anonymous namespace and declare them in the header next to IsAnalyzableNetwork, so both paths share one definition. The SPICE netlist also needs to place a series resistor on its own node when a loss is positive, so that export matches too.

The capacitor helper keeps an exact zero-loss branch, so lossless S-parameters should come out the same as before. A test should check that, and check that a lossy network's S-parameters agree with PlateImpedanceOhms at port 1. Zero omega with finite loss still divides by zero in the capacitor formula. That probably needs a look.